When a shop's order CSV is imported through the CSV import window, only the destinations and their settings are kept. The shop's orders themselves are dropped, so nobody can tell afterwards which order went to which destination, whether an order was already imported, or whether its delivery address changed after the label was printed. The wanted outcome is that importing a shop file through the window also records its orders next to the destinations. The closing summary should then report how many orders were added, already kept, or re-addressed, and list any orders whose destination changed after printing.

Today the import window checks the rows, then writes two files in the conf folder: the left-out rows and the temp file of lines. The main window's import command reads these later and runs CsvImport. Nothing about orders crosses this hand-over, even though the command-line import can now fill the orders option from the header row. The window is a separate step from the actual import, so orders need their own hand-over file beside the other two.

I'll add an orders file path and a function that builds the orders from the loaded table. When the header box is unchecked there is no header to recognise a shop by, so it returns empty orders. Otherwise it takes row 0 as the header, asks ShopOrderReader for the shop, and reads the remaining rows, passing 2 as the first file line so each order lines up with its row in the user's file. The orders file is written first, before the left-out and temp files, under the same failure message. Like the other two, it is removed when the window opens, so a cancelled run can't leave stale orders that a later import would pick up. The command already reads this file and removes it after a successful run.

A test should pin down three things. A headerless import hands over no orders. A shop file's orders carry file lines starting at 2. A leftover orders file from an earlier run is gone once the window is opened again.